Changing a grid's columns currently keeps its existing rows and tries to carry their cells over. When a column is removed, every later column's storage moves and carried-over cells can land out of place. After the columns change, the grid should start with no rows. Rows added afterwards should work normally with the new layout.

Today GridModel::setColumns saves the old columns and slot tables, rebuilds the slots, and then rebuilds every row with makeRow. For each column index shared by the old and new lists, it copies the text, value, picture and colour across. It matches by index, so a column keeps its cell only when the same position had the same storage kind before. Removing a column such as Check shifts every later column down one place, so cells are carried to positions whose meaning has changed. I don't want to fix this by matching columns some other way. A row's cells are laid out for the columns it was made with, so the reset should just clear m_rows. It also needs to set m_committed back to 0 and restore the dirty range (m_dirtyTop to INT_MAX, m_dirtyBottom to -1). All of this happens inside the existing begin/endResetModel pair. The remapping loop and the saved old slot tables then have no use and can go.

The test fills three rows and then drops Check. It checks that both the grid and its model report zero rows. It then adds a row and confirms that a text cell round-trips at the shifted Name index. It also confirms that Size, now one index lower, reads "0", which shows that new rows start with default values.